The frame pipeline's worker thread helps the drawing thread with wire-net lines when it is idle, but the draws each frame needs are still made entirely on the drawing thread. The worker should also make blocks of those draws, so frames finish sooner without changing any draw or mark.

In FieldPipeline::work(), while the next field is already posted, the worker spins with cpuRelax() and eventually waits on posted_. It leaves the loop only when a new frame is posted or, when shareLines_ is set, when lines_->isOpen() holds, in which case it calls lines_->help() and goes round again. The draws are now made in a DrawsAhead that the pipeline owns (draws_) and can be split by blocks between threads, so the worker needs a second condition to wake on. I add a drawsWaiting predicate on the same shareLines_ terms, built on draws_->helpWanted(), and put it in the spin-loop condition beside linesWaiting.

I check draws before lines because the drawing thread uses its draws during the frame and waits for its lines only at the end. Preparing the next field stays last, since that is not needed before the next frame. After helping, the loop continues, as the lines branch does. One gap remains: posted_.wait only wakes on posted_, so a worker already asleep there may miss draws. That is probably acceptable while the spin window before sleeping holds, but it needs a look. Tests should check that blocks made with a helper give the same draws, marks and candidates as blocks made alone, and match the generator's own sequence. The renderPrepared callers also have to pass draws().